The desktop icon is a single 64 × 64 PNG, and it is just the 32 × 32 window icon with every pixel doubled. On a modern desktop it looks blocky at large sizes, and it looks blurry at the sizes the theme has to rescale it to. It also cannot be used at all where a scalable icon is expected. The icon theme should get its own icon at each size the package ships, each one drawn for that size, plus a scalable vector icon. The 32-pixel one should stay identical to the window icon. Everything must still come byte for byte from the picture generator, so the committed files can be checked.

Today the pictures test runs drawpictures into a temporary directory and compares each file against the committed copy. The list it checks is the ten slika tiles, vorn.ico and vorn-64.png. A separate test, desktopIconDoublesWindowIcon, loads the PNG and asserts that it is 64 × 64 with alpha. It then checks that every pixel has the alpha of the icon pixel at (x/2, y/2), and equals it wherever that icon pixel is not transparent. That means the test currently requires the very flaw I want to remove: it demands that the desktop icon is an enlargement.

The generator will now draw the icon in its own source and write PNGs at each size the package installs, together with an SVG. The test must not keep its own copy of those sizes. I'll take them from a VORN_ICON_SIZES definition, given as a comma-separated list, which the build has to pass in from the same list that drives installation. The build files still need a look to wire that up. The file names are built by one helper, vorn-N.png, so allFiles can list the tiles, the ico, the svg and every PNG size.

The byte comparison also has a gap. If the generator writes an extra file, such as a stale vorn-64.png under a name no longer expected, nothing notices. So I'll count the files actually written in the output directory and require the count to equal the expected list. Inside that loop the local named expected clashes with the new list, so I'll rename it to bytes.

For the theme icons I want properties that hold at every size, so a data-driven test is the natural fit, with one row per size. Each PNG must be exactly size × size, and its top-left and bottom-left corners must be clear. Between a fifth and a half of the pixels must be fully transparent, which matches the clear margin around the prism on the window icon. The small sizes, up to 32, are pixel grids, so they must have no partly transparent pixel. The large ones come from the vector drawing and should be antialiased, so they need more partly transparent pixels than their side length. Finally I'll reject any icon where every 2 × 2 block is uniform, because that is exactly the enlargement being removed. An odd size can't be a doubling, so that case short-circuits.

The 32-pixel PNG must match the ico pixel for pixel. Alpha must match everywhere, and colour must match wherever a pixel is opaque; this replaces the old doubling check with an identity check at the native size. For the SVG I'll parse it with QXmlStreamReader and require that it parses without error. The viewBox must be 0 0 256 256. The groups must appear in the order fan, beam, prism, so the layering is fixed, and the icon needs at least ten polygons, each with a hex fill. That keeps the vector file structurally honest without pinning its coordinates, which the byte comparison already does.

Elsewhere, the form test should check the window icon's actual pixels rather than only that it is non-null, since an icon whose file is missing draws nothing. The generator's header comment needs to describe the new outputs. I'll also review the install rules and the desktop entry so that the new PNGs and the SVG land in the theme directories.